The window model has no trackbars or tooltips, and an extended combo box cannot hold an image list. So dialogs that use a slider, a tooltip, or icons in a ComboBoxEx do not behave right. These controls should keep their state and answer the usual messages, so that such dialogs can be driven and checked in tests.

Today a WindowRecord keeps per-control state only for what the model already supports. That means list items, the current index, columns, a static's icon, and a date-time picker's time. A trackbar has nowhere to keep its range or position. A tooltip has nowhere to record whether it is active. A ComboBoxEx has nowhere to put the image list it is given. I add a few plain fields to the record: an untyped pointer for the images, which is never owned or freed, a min, max and position, and an active flag. The defaults are 0, 100 and 0, which are probably the usual trackbar defaults. This follows how the record already packs different controls' state into shared fields. I could have used separate per-class structs, but they would not fit that pattern.

The subclass field is not used, so I drop it. I still need to check that nothing else reads it. The message handlers in the controls file clamp the position into the range after every set. That clamp has to cope with a reversed range, so I clamp to max(rangeMin, rangeMax). Tests should pin down that SETIMAGELIST hands back the previous list, that the position clamps, and that MoveTrackbar sends WM_HSCROLL to the parent.